The desktop program opens page images but never reads text from them. Recognize (and Ctrl+N) does nothing. Pasting an image from the clipboard does not open it as a page. Text is never spoken. Users need to get text out of a page and hear it read aloud in the voice for their "Language" setting.

Today the application class only holds the settings, the frame and the document template. It has no recognition entries. The only global hook main installs is the desktop system for message boxes, beeps and the save-as dialog. A shared recognition pipeline is arriving with per-entry gamma rules: Recognize applies grey gamma only when "GammaSize" is positive, while Paste applies it that way to both grey and colour pages. The application has to drive that pipeline. I'm adding public onRecognize and onEditPaste so the frame's commands can call them. Recognize reads the active document's page. Paste opens the clipboard image as "Untitled" and reads it when "AutoOCR" is 1. A private installRecognition will wire the pipeline's text window, the status bar, the open-page reader and the commands. I'm keeping it private rather than scattering it through initInstance.

main will also install the voice, following the same pattern as installDesktopSystem. It takes the settings so the voice follows "Language", and it calls uninstallVoice after the event loop ends. Tests should cover several cases. Opening a file reads every page upright first, then the turns. With AutoOCR set to 0, opening reads nothing, but Recognize and Ctrl+N read the shown page, and Recognize is disabled once no document is open. Paste titles the page "Untitled" and reads a crop of 96 by 48 from a 100 by 50 image.